After mirroring a picture on the retouch tab and switching back to the load tab, the load tab's preview still shows the picture as it was before mirroring. The preview should show the current, mirrored picture whenever that tab is shown again. Otherwise users see a stale image and may think the operation did nothing.

The test starts with the form shown and PaintBox1 holding a red pixel at (1, 1). It switches PageControl1 to TabSheet8, clicks FlipHBtn, and switches back to TabSheet1. The preview should then show green at that pixel. Today it probably still shows red. The likely cause is that the load-tab preview is only filled when a file is loaded, or that the mirror operation updates only the retouch view and never the load-tab one. I still need to find where PaintBox1 gets its picture. Refreshing it when TabSheet1 becomes current, for example on PageControl1's current-changed signal, seems more robust than having each geometry button push an update. That way every operation is covered, including rotations and crops.

The fix should leave the retouch tab unchanged, so the existing mirror test still holds: ProRetusche stays 0 and CropFrame.left stays 11. The new test should pin down the pixel colour in the preview only after the form is actually shown, and again after the tab is switched back. It also needs QApplication and QTabWidget included so it can process events and switch tabs.